Error messages from lumora-cli go to standard error bare, without naming the tool, so in scripts and pipelines nobody can tell which program failed. A follow-up hint, though, should stay unprefixed. Separately, a live line redrawn on a terminal can be wider than the window. It then wraps and garbles the redraw, especially with East Asian wide characters. Output should fit the terminal's width.

Today TCliOutput::ErrorLine writes its text plus a newline to standard error and nothing more. Every failure, including the "cannot write standard output" one from Finish, reaches the user without the program's name. I want ErrorLine to put "lumora-cli: " in front. Some callers, though, print a second line that explains the error, and prefixing that line would read badly. So I'm splitting this in two: a HintLine that writes text as it is, with ErrorLine built on top of it. Callers that print hints probably need to move to HintLine; I still need to check them.

For live lines, IsTerminal says whether in-place redraw is possible but not how wide the window is. I'm adding a virtual TerminalWidth that defaults to 0, meaning unknown. TProcessOutput overrides it with ioctl TIOCGWINSZ on stdout, and the capturing test output keeps the default. The cut itself has to count columns, not QChars. Wide and full-width ranges count two, non-spacing and enclosing marks count zero, and surrogate pairs must never be split. Tests should cover the prefix on ErrorLine and its absence on HintLine. They should also check that FitToColumns stops before a wide character that would cross the limit and keeps whole pairs.